The macro manager's event menu, the one that opens at the pointer on a right-click in the event list, looks like a plain platform menu. Every other popup in the dialogs is shaped and coloured like the skinned control it opens under. The event menu should match them: text items 19 pixels high, the width the other menus use, and the colours of the event list's control. That way the whole dialog looks consistent.

Today MenuItemStyle keeps its item size as a per-instance member, size_, set through SetItemSize just before a menu opens under a control. That works for the button-function and language menus because each has a control to measure. The event menu opens at a global position, so it has no control of its own. As things stand it never gets a size, so it keeps the default look.

I want the event menu to take the width of whatever skinned menu was sized last, so it lines up with the rest of the dialog. Storing the size per instance would make me pass style objects around, or work out the width again from some unrelated control. Instead I make the size one value for the whole application: size_ becomes an inline static member, and SetItemSize and ItemSize become static. Colours stay per instance, because each menu still wears its own control's colours. The header comment changes to say the event menu and the dialogs' choice menus are covered, and that a menu opened at the pointer takes the width stored last.

There is one edge case: nothing has been stored yet. The width is then zero or less. In that case the dialog code should store a size from the event list control's own rect, using MenuItemSizeFor, before the style is applied and the menu remeasured. Tests should check that the event menu's items end up 19 pixels high in the list control's colours, both before and after another menu has been opened.